In the English version of the program, several places still show German text. The transfer caption, the "Alle Dateien" entry in the step-program file filter, the hardware voltage and current filter labels, and the "ohne/without" and "Restpotential" choices in the filter and mode lists all appear in German. The software filter label also reads "Software filte" instead of "Software filter". English users should see consistent English text in these places, and German users should keep exactly the text they see today. Mixed-language screens look unfinished and are hard to read for users who don't know German.

In this text table, most captions are TextPair entries with a German string and an English string. Some of them simply repeat the German in the English slot. kTransfer has "Datenübertragung" twice. kStpFilter has "Alle Dateien" on both sides. kVoltageFilter and kCurrentFilter repeat "Hardwarefilter Spannungsmessung" and "Hardwarefilter Strommessung". For these I only need to write the English strings: "Data transmission", "All files", "Hardware filter voltage measurement" and "Hardware filter current measurement". I'll also fix the typo "Software filte" in kSoftwareFilter while I'm here. The German side of each pair stays unchanged.

The structural problem is kFilters and kModes. Both are arrays of const char*, so they carry no translation. A caller can only put the single string into a combo box. That is why the filter list shows the compromise "ohne/without" in both languages, and the mode list shows "Restpotential" to English users. To fix this, I'll turn both arrays into std::array<TextPair, N> with the same count and order, like kCapacitances and kManualCapacitances already are. The German strings stay exactly as they are, so German users see no change. The English side gets "without" and "Rest potential". The Hz values are the same in both languages. I'll keep "150Hz" without a space on both sides so it matches the current German text.

Changing the element type breaks every caller that loops over these arrays as const char*. In the potentiostat step setup, the loop that fills m_filter from ptext::kFilters with QString::fromUtf8 has to switch to iterating TextPair and calling Tr(t, m_lang), the same way the capacitance combo beside it already does. I still need to find whoever reads kModes, probably the manual operation panel, and change it to Tr with that window's language too. Any code that compares against the raw strings would also break. Combo boxes are usually driven by index, but I'll check that nothing matches on text, because an English label would no longer equal the German one. kInputFilters stays as plain const char*, since capacitance values need no translation.

The same gap appears elsewhere, so I'll handle it together. The graph window's table export filter becomes a TextPair. The shell's QtFilter gains a language parameter and swaps "Alle Dateien" and "Tabellen" labels inside filter strings that the documents supply in German. The EIS graph title, the Print button and the formula syntax error message get English forms. Message boxes should also open over the active modal window so they are not hidden behind a dialog. That is not a translation fix, but it touches the same shell services.

I'm deliberately not changing the array sizes. Code that stores the selected index, in settings or in the device protocol, has to keep mapping to the same entries. Changing the element type while keeping the order is what guarantees that.

A test should check that every TextPair in these arrays has a non-empty English string. It should check that the German strings of kFilters and kModes still equal the old literals, and that the array lengths stay at 6 and 3. It should also run QtFilter with the English language on a filter containing "Alle Dateien" and expect "All files", and with German expect the input unchanged.